Several fault-sweep tests repeat the same post-failure checks after each injected failure. The checks are that the returned code is one promised for the call, nothing leaked, and the machine state matches either a clean run or what that failure may leave. I want that judgement defined once and shared, so the tests cannot drift apart.

In the desktop-program sweep, each injected failure is followed by the same block the schedule-transaction sweep has. It checks the code is in `codes`, checks `NothingLeaked(pc.m)`, and takes `Observe(pc.m)`. On code 0 the result must equal `done`; otherwise it goes to `ExpectFailedTransactionLeft` against `before` and `done`. The desktop test then goes on to compare a barrier twin, so it still needs the observed state afterwards. The schedule sweep does not, and uses `continue` instead.

I'll put this in one helper next to `ExpectFailedTransactionLeft` in the shared header, taking the call, code, code set, machine, `before` and `done`, and returning the observed state. Returning it lets the desktop test keep `after` for the twin comparison, while the schedule test can ignore the result. The header needs to include sweep_checks.h, probably for `NothingLeaked`. The call passes `*codes` by reference. Behaviour should not change: the same expectations run in the same order, and the same state is handed back.